When the GIMP plug-in's painting session crashes, the work is lost, and nothing offers it again the next time Quillon runs on that layer. Window sessions in GIMP should keep a journal, like picture sessions do, so that a cut-off painting can be recovered on a layer holding the same contents.

Today a journal is named by a picture: either a file path, made absolute, or a blank-canvas name, which starts with "blank canvas:" and is never a path. A GIMP layer has neither. The only stable handle is its contents, which the host can give as a key after reading the layer once. So I want a third kind of name, "GIMP layer:" plus that key, with a test for it. PaintedOn should say "this GIMP layer" so a question never shows the raw key. IdentifyPicture and FindJournals must not run QFileInfo over such a name, and IdentifyPicture must not stat it either. One helper that says whether a name names a file is better than a second copy of the blank-canvas check at each site.

There is a catch. After each exchange with GIMP the layer's contents change, so the same Journal object gets removed and started again under a new name. Start should therefore clear its pending lines, problem, and sync errno. StopSyncing should reset its flags so the syncer can run again. A test should pin this down: the old name leaves no journal, and the new one holds only the lines written after the restart, is not live, and keeps the GIMP name as its path. A real file called "GIMP layer:00ff" in a folder must not count as a layer name.